The helper that refuses a missing capability can only log one fixed sentence, "Error! The <capability> is not available in this build." Callers that need to explain a refusal in their own words get no help from it. The fixed-wording helper should go away, so that every refusal logs its own message and then ends the run the same way as before.

At present refuseCapability does two things. It formats "Error! The %s is not available in this build.\n" through logFormat, and then it calls endRunForMissingCapability. That function sets runState().capabilityMissing and then calls fatalExit(0). The header comment on endRunForMissingCapability already says it is meant for a caller that has logged its own message. So the wrapper adds nothing beyond a sentence that fits only some refusals. I will delete refuseCapability from both the header and the source. Callers will log their own text with logMessage and then call endRunForMissingCapability. I prefer this to giving the wrapper a format parameter, because two plain calls are clearer. Every remaining caller of refuseCapability still needs a look so that each can be moved over with suitable wording.

In the run-entry test MissingCapabilityEndsTheRunNotTheIteration, the beforeElementPass hook will now log a message about shell elements of the test kind and then call endRunForMissingCapability. The test file will need to include core/message_sink.h for logMessage. The test should confirm that the caller's exact text reaches the log, followed by the "Process error encounterred" line. It should also confirm that run returns 1, that only one step time appears in the log, and that exactly one element pass happens, so that no smaller step is retried.